Typing a very long project name into the new-project dialog makes the dialog grow wider than the screen. The label that shows the target path expands to fit, and the OK and Cancel buttons end up off-screen where they cannot be reached. The dialog should keep its size whatever name is typed. The path should still show in a shortened form, and the full path should remain readable.

The new-project dialog shows the folder the project will be created in, in the label `lblTarget`. That label follows the text of `editProjectName`. A plain label reports its whole text as its size hint, so each character typed raises the dialog's minimum size hint. The layout then widens the window. With a 300-character name of wide glyphs like 'ř', the window runs past the screen. The main window's project panel has the same flaw with its name and folder labels. There I am switching them to an eliding label that holds the full text and shows it in its tooltip. I want the dialog's target label to use that same widget. The other option is capping the label's width or the dialog's size, but that would pick an arbitrary pixel limit and still cut text off with no way to read it.

For a path, the useful parts are the root and the new name at the end, so I elide in the middle rather than on the right. The test needs to pin down several things. Typing the long name and processing events must leave `m_form->width()` unchanged. `minimumSizeHint().width()` must not exceed that width, because a window manager honours the hint. The label's tooltip must end with the full name. The shown text must contain the ellipsis U+2026, which proves the eliding actually happened.